Many catalog items hand-write a Clear() that repeats the default values already declared for their fields. The two copies drift apart, so a cleared item may not match a freshly read one. Clearing should reset every described field to its declared default, with no per-class copy.

In this header, TLcfBattleMyCharacterItem and TLcfCBAWeaponItem both declare a Clear() override, and both constructors call Clear(). Their fields (image, index and the rest) are also set up in DescribeField, which probably gives each one its default. The base clear now looks like it can walk DescribeField and restore every described field, and the other items are being reduced to calling the base and handling only their extra state. These two classes seem to have no such extra state, so I will drop their overrides and let the inherited Clear() do the work. The out-of-line definitions in the matching source file need to go as well, or the build will fail.

The constructor call is still fine. It runs in the derived constructor body, where the dynamic type is already the derived class, so the base clear reaches the derived DescribeField. I still need to check that each default in DescribeField matches what the old overrides set, especially any non-zero one. A test should build each item, change its fields, call Clear(), and check the result equals a freshly built item and a round-trip of an empty record.